Test setup that writes registry values through sub_Reg_Write_HKLM ignores whether the write succeeded, so a failed seed makes a test fail later for an unrelated-looking reason. Seed writes should be checked where they happen. Separately, the recording shell used by tests is still referenced as if it lived in the production platform namespace, and the tests need to name it from the test-support code instead.

In the menu test that checks administrator mode against PSWD, the row loop writes the password with sub_Reg_Write_HKLM and drops its return value. The same unchecked call appears in the startup, parameter, department and folder tests. If a write fails, the test runs against an unseeded environment and reports a misleading assertion further on. Since sub_Reg_Write_HKLM is used as a boolean-convertible result, I wrap each seeding call in EXPECT_TRUE. I use EXPECT rather than ASSERT so the remaining rows of table-driven loops still run. The single-statement if needs braces because EXPECT_TRUE is a macro that expands to an if-else statement, and braces keep it unambiguous.

The RecordingShell fake is leaving the platform Shell header and its implementation file, which is right because test doubles do not belong in production code. Every test that checks recorded calls, such as the documentation-menu test comparing Call::File, must now name testing_support::RecordingShell. ScriptedDialogs moves the same way in other tests. The assertions themselves stay unchanged: one file-open call whose target is the program folder's "R&D.pdf".